The command-line job format can describe sheets and parts only by size, kerf, price, quantity and name. That leaves out grain direction, an edge trim on sheets, and how many sheets of a kind are actually in stock. The desktop side already passes these to the engine. A job written for the CLI therefore cannot express the same cutting problem. Job files need a way to state grain for a sheet or part, and trim and a stock count for a sheet. The engine must receive them exactly as the GUI hand-off does. Misplaced or malformed entries must be refused with a clear message and line number.

Today the parser knows three record kinds: sheet, part and option. Anything else is refused as "unknown record … (expected sheet, part or option)". A sheet row holds length, width, kerf, price and a name. A part row holds length, width, quantity and a name. The name takes the rest of the line, as "Board A" shows. So I can't append optional trailing columns for grain, trim or stock without making names ambiguous. That rules out widening the existing lines.

Instead I'll add small records of their own: "grain 0|1", "trim N" and "stock N". Each one describes the sheet or part row above it. Comments, blank lines and option records may come between the row and its records. A row can then be written as before, with its extras stacked underneath. Leading and trailing whitespace around these records is tolerated like everywhere else. The unknown-record message has to list the new kinds: "expected sheet, part, grain, trim, stock or option". Every existing test expecting the old wording has to change too.

Placement is where the errors live. Grain before any row is refused with "grain must follow a sheet or part record". Trim or stock after a part is refused with "trim must follow a sheet record" or "stock must follow a sheet record". A second grain record for the same row is an error that names the row's line: "second grain record for the sheet of line 1". Trim and stock should probably reject repeats the same way. Grain accepts only 0 or 1. Trim and stock take a whole number from 0 to 2147483647. The message echoes the text, even when it is empty ("not ''"). Trailing junk such as "trim 5 mm" gives "unexpected text after trim: 'mm'".

For the row structs I need to tell "no stock given" apart from "stock 0". An empty stock means no limit. A stock of 0 is a real limit. So the stock field has a negative value when unset, and the test's description prints it whenever it is at least 0. Trim 0 and no trim mean the same thing, so trim is printed only when nonzero. Grain is a flag. "grain 0" still counts as the row's one grain record, but it sets nothing.

On hand-off, the engine's TMaterialType already has Grain, EnteredLengthShorter, Trim, Stock and StockLimited. The grain runs along the length as entered. For "sheet 1220 2440 … Board A", the length is the shorter side, so EnteredLengthShorter must be set. The same applies to part "Side" at 200 700. Rows with no records must come through without grain, with trim 0 and not stock-limited. The engine's SheetUsable now refuses a trim that leaves no width or height. I should check whether the job loader reports such sheets sensibly. That still needs a look.

Tests should pin down the following. Records attach to the right row across comments, tabs and an intervening option. Stock 0 survives as a limit. The first error wins, with the right line number. Each placement, duplicate, range and trailing-text message matches exactly. In the engine hand-off test, Board A carries grain, EnteredLengthShorter, trim 12 and stock 3. Board B has none of these. Side has grain with the length entered shorter, and Top has no grain.